The registry-file format tests are scattered. One test pins the exact serialized layout for only a couple of values. A second test checks that values read back. Two more only check that a substring appears somewhere in the output. Because of that, the exact placement of a high-bit dword, a quoted path, plain Unicode text, a hex(1) multi-line string and the "@" default value in a whole document is never pinned down. Merge these into one test that fixes the complete expected export text and confirms the same document reads back correctly.

Right now WritesTheExportLayout builds a document with a small dword, an escaped path and a dword under a second key, and compares the whole serialized output against a byte literal. ValueTypesReadBack builds a separate document with a high dword, a plain string and a default value, then round-trips it through roundTrip. PlainTextStaysReadable and LineBreaksUseHexOneWithTerminator each serialize one value and only assert that a fragment is contained in the output. So the most interesting encodings are never checked in their exact position, and the "@=" form of the default value is never checked as text at all.

I want a single test, WritesTheExportLayoutAndReadsItBack, that puts every kind of value into one document. Under kGeneral it holds "Size" as 10, "High" as 0x80000001, "Path" with backslashes and quotes, "Plain" with "ä€😀\tt", "Lines" with "a\nb", and the default value. "X" as 0xFFFFFFFF goes under a second key. The test then compares serializeRegistryFile against the full expected text. Matching the whole output catches things substring checks miss: the order of values within a key, the blank-line separators, and whether the default value comes out as @="default value" instead of a quoted empty name.

The expected text holds non-ASCII characters, so I can't keep the narrow byte literal. Writing the non-ASCII content as raw bytes in a char literal depends on the source encoding. A QStringLiteral converted with toUtf8() is cleaner and matches how the old PlainTextStaysReadable built its expectation. The tab inside "Plain" stays a literal tab inside quotes, which is the point: ordinary text, including emoji outside the BMP, is written readably. Only the line break forces hex(1), written as UTF-16LE bytes with the 00,00 terminator. That gives 61,00,0a,00,62,00,00,00.

For the read-back half I reuse the same document. I check that "High" comes back as a Dword equal to 0x80000001, so the high bit isn't lost to a signed parse. I check that "Path" comes back as a String with the original backslashes and quotes, which exercises unescaping. The default value's text must match, a missing name must return nullptr, and a name looked up under a non-existent subkey must also return nullptr. The old ASSERT_NE guard on the first lookup can go, since the serialization check already pins the value's presence. Dereferencing a nullptr would crash the test run rather than fail cleanly, though, so that is a small trade-off I accept for brevity.

The embedded quotes inside "Plain" that the old readability test had are dropped. Quote escaping is already covered by "Path", so nothing is lost. Multi-line and other awkward strings keep their round-trip coverage through the parameterized TrickyStrings suite, which stays as it is. The two substring tests become redundant and are removed.

Nothing outside this test file should need to change. The serializer's behaviour is what the old tests already asserted in fragments. The only open question is whether the writer really emits "@" for an empty name and keeps insertion order within a key. If the merged expectation disagrees, that is a real gap to look at in the serializer, not something to paper over in the test.